Test scratch folders are named from the process id, sometimes with a per-file counter. Fixtures in the same process can therefore share a folder and leave stale content for each other. Every test should get a fresh folder of its own, named the same way everywhere.

Today MakeZip builds its work folder as temp_directory_path() plus "tv-zip-", the pid and a static serial, then calls create_directories. The fixtures for params, runlog, stub, unpacker and firebird use only the pid, so every instance in one test binary gets the same folder. Only the unpacker fixture calls remove_all first, so leftovers carry over between tests. WizardFixture and MakeZip each have their own static counter. That avoids collisions within one spot, but the pattern is copied and not shared.

I want one helper, NewTempFolder(prefix), in support/Files.h. It returns a newly created, unique path, so callers need neither getpid nor <unistd.h> (StubInstallerTest still calls setenv, so its includes need a look). Extra create_directories calls on the result, as in RunLogTest, are harmless. A test should check that two calls with the same prefix give two different folders that both exist and start empty.